When a sound is played several times in quick succession, some of those plays are never heard. Each play currently opens a brand-new output stream, stopping the previous one first. On a sound server, streams that are opened and stopped rapidly like this seem to drop plays. A game that fires the same effect repeatedly, such as footsteps, hits or rapid clicks, therefore goes partly silent. Every play should be heard and should start promptly, without lagging noticeably behind the call to Play. The existing check that reports whether a sound actually reached the device should keep working.

Right now Sound::Play calls StopAndFreeLater on the previous QAudioSink and then builds a new one. That new sink is given a fresh QBuffer over impl_->samples and started. A stateChanged handler sets playedOnDevice once the sink goes active, and FreeWhenPlayed arranges for the sink to be freed. It does this through a QTimer after the sink turns idle with its buffer at the end. So every play costs a stream open on the server and a stop of the one before it. When plays come close together, the stop and reopen churn is what loses them. It is not a problem in the samples themselves.

My fix is to give each sound one long-lived player that opens on the first Play and is never stopped while the program runs. It reads from a custom sequential QIODevice. This device hands out the sound's samples from the beginning after every play and silence the rest of the time. Play then only has to reset the stream's position, which is a cheap operation with no server round trip. The other approach the existing code points toward is reusing a single sink and calling stop() and start() on it. I'm ruling that out because stopping and starting is exactly the churn I'm trying to get rid of. Feeding silence keeps the stream alive continuously.

Latency is the catch. A sink in pull mode queues whatever it reads, so a large read of silence would push the next play far back in the queue. I'll therefore cap every read at kChunkUs worth of bytes, 20 ms, and set the sink's buffer size to kOutputBufferUs, 100 ms. Together these bound how late a play can start. To make the device look endless I'll report a large bytesAvailable, mark it as sequential, and have readData always return the full maxSize, filling whatever follows the samples with the silence byte. For UInt8 samples silence is 0x80, not zero, so I'll pick that byte from the sample format. Restart() sets the position back to zero, which means a replay that arrives mid-sound starts over. That matches what happens today.

The playedOnDevice flag doesn't fit the new design anymore, because a long-lived sink is always active. Whether it is active says nothing about a particular play. I'll replace the flag with a started flag on the stream. It is cleared by Restart and set once readData actually copies samples out. PlayedOnDevice will then require a player and a stream, a started stream, and a sink in ActiveState. The stream is parented to the player, so both pointers are QPointers, and Play re-creates the pair if the player is ever gone. That covers the case where ReleaseSoundPlayers has already deleted it.

FreeWhenPlayed, StopAndFreeLater and the QTimer include are no longer needed and can go, and std::min and std::clamp mean I need to include algorithm. I have to check that the Impl comments and the comment in ReleaseSoundPlayers no longer mention per-play players. Since the sink remains a child of the application, ReleaseSoundPlayers should still find it. The Sound destructor probably needs a look to confirm that StopAndFree is still the right thing for the one persistent player.

For testing, I want to play the same sound several times in a row with short gaps and check that PlayedOnDevice becomes true after each play when an output device exists. I also want to confirm that a replay resets the started flag until fresh samples have been read. On machines without a device, Play should only update playingUntil and never create a player.